When a host program unloads the spooler library after it has rendered with cairo, cairo can be unloaded with it. Cairo's process-wide state, which it never releases, would then dangle. Cairo should stay valid for the whole process. Separately, the spool channel test should own its CUPS test server without manual new/delete or a lint suppression.

In the spool channel test, `SetUpTestSuite` creates the `CupsTestServer` with `new`, and that needs a NOLINT. `TearDownTestSuite` deletes it and nulls the static pointer. I'm making `server_` a static `std::unique_ptr`, created with `make_unique` and cleared with `reset()` in teardown. That keeps the scheduler stopping at suite end, not during static destruction. `<memory>` is probably already included, since `Channel` uses `make_unique`. I'm replacing the NOLINT note with a comment that ctest runs each test in its own program, so in practice each test gets one scheduler. The `SetUp` skip for non-root stays as it is.

For cairo, I re-open the already loaded `libcairo.so.2` with `RTLD_NOLOAD | RTLD_NODELETE` from a namespace-scope static initializer. That marks it never to be unloaded and doesn't load a second copy. Linking our whole library with a nodelete flag would pin much more than needed. If the soname differs, `dlopen` just returns null, so the bool is `[[maybe_unused]]`. A test could dlopen and dlclose our library, then confirm with `RTLD_NOLOAD` that cairo is still resident.